When a new calendar task is uploaded to RTM and the add request's answer is lost, or the helper crashes mid-send, the next sync sends the add again. The service may already have created the task, so it ends up duplicated. An entry whose add may have reached the service should be recognised afterwards and matched to the task it made, not re-added blindly. A task completed in the calendar before the add must still have its completion uploaded.

Today TaskUpload::send fetches a timeline and, if there is one, builds and sends the request right away. It reports Sent, NoTimeline or TransferFailed. It gives callers no point just before sending where they could record that an add is in flight. So an "ADD" entry looks the same whether its request never left or went out and only the answer vanished. I want a beforeSending callback that runs after the timeline is obtained and before the request goes out. It lets the add path durably mark the entry with addSentKey. If the callback returns false, for instance because that locked write found the record gone, send returns a new NotSent outcome instead of sending. I mark only after the timeline succeeds, so a missing timeline does not strand an entry as "maybe sent". The callback defaults to empty, so existing callers are unchanged.

Clearing the mark and moving the record into step needs to happen in the same way wherever an answer or a later download shows the service's task. That is why adopt sets taskseries_id and erases addSentKey. It sets task_status to "UPDATE" when task_date_of_completion is "COMPLETED", so the completion goes up next, and "OK" otherwise. The add code and the task download still need to use this. Tests should pin down that a lost add answer leads to no second rtm.tasks.add, that the marked entry is matched on the next download, that a completed entry is adopted as "UPDATE", and that NotSent sends nothing.